When two users edit the same outcrop at once, the conflict check around the position and the outcrop's number is off. If both change the latitude, the box also names the Longitude, which the other user never touched. A datum changed by one user and a longitude changed by the other need a box that names the Datum. And if one user renumbers the outcrop while the other changes its cost centre, both changes should be kept and the samples should carry the new number. The two-user tests should pin all of this down.

Today the two-user test opens an outcrop only through the name "afloramento", which is always AR-0001, or opens a rock in AR-0005 through "rocha". The coordinate rows expect that when both users move the latitude, the box names "Latitude, Longitude". That follows from how the window declares its fields. WGS_LAT and WGS_LON are each tied to the datum combo and each carry a label, so a clash on the latitude also drags in the WGS longitude's label. There is no row where the datum and the longitude are split between the users, and none that touches the outcrop's number or cost centre.

The cause is that the WGS columns were modelled as independent fields with their own labels, when they are really derived from latitude, longitude and datum. In the window I am making the position one composed unit. Its inputs are the latitude with its hemisphere, the longitude and the datum, each read from its own column, and the WGS values are computed from them. Number and cost centre become a second unit, since samples and thin sections are renumbered from the pair. With that in place, the box should name only the input the other user changed. So the "os dois no composto" row should expect just "Latitude". I prefer this to trimming labels on WGS_LON, because the datum case needs the same reasoning: B changes only cbDatum, A changes txtLongitude, and both feed WGS_LON. That is a real clash, and it should produce one box naming "Datum". The columns to compare are COD_DATUM, LONGITUDE, WGS_LAT and WGS_LON.

For the number case I need an outcrop that has samples, and AR-0005 probably does, since the rock demo lives there. I will let `abre` accept "afloramento:" followed by a field number and pass the part after the colon to `abreAfloramentoDemo`. `colunasDe` then has to treat any name starting with "afloramento" as the outcrop table. Otherwise the new row would query the rock table.

What the row must pin down is this. A picks another cost centre (cbCC=*), and B renumbers to AR-0077. No box appears, and AFLO_CAMPO, COD_CENTRO_DE_CUSTO and the samples' field numbers all come out the same as if the saves had happened one after the other. In particular, the samples must follow B's number and not A's stale one. Since `colunasDe` splices each entry into "SELECT %1 FROM ...", I can pass a correlated subquery as a column. It would group_concat NUM_CAMPO_AMOSTRA over the samples joined through BV_ROCHAS to BV_CADASTRO_LOCALIZACAO.COD_AFLORAMENTO_TEMP. That compares the renumbered samples directly, and nothing in the harness needs to change for it.

Other pieces have to agree with this. Renumbering has to read the number and cost centre already saved, not what the window last loaded. The sample and thin-section helpers probably need to look up the stored AFLO_CAMPO and cost centre for that. The generic record-window tests should also cover a composed value with a parent input and a label carrying a mark and a unit. Finally, I will update the header comment to describe the new cases: cost centre against number with the samples following, and coordinates changed by both giving one box that names what B changed.